The dive-data panel's drop-downs for suit, altitude and weather each carry their own hard-coded list of options. The logbook code will need the same labels, for example when writing an export. Keeping two copies means they can drift apart, so a record could carry a label the form never offers. The form's option lists should come from one shared definition that the logbook also uses. What the user sees in the combos must not change.

Today `build_dati_immersione` fills `muta`, `alt` and `meteo` from inline brace lists. "Nessuna"…"Stagna" are the suits, "000-900 mt"…"2700-4000 mt" the altitude bands, and "Sereno"…"Neve" the weather. The logbook side is getting export dialogs, and an export probably has to turn stored indices back into these same words. I want those words defined once, in the logbook layer, rather than copied from the UI. So I'm including "logbook/list_text.h" and reading `voci_muta`, `voci_alt` and `voci_meteo` from there. I assume they are `std::array<const char*, N>`, because plain C strings keep the logbook header free of Qt.

The `combo` helper takes a `QStringList`, so I need a small template, `lista`, that converts any `std::array<const char*, N>` element by element with `QString::fromUtf8`. UTF-8 matters in case an entry ever gains an accented letter. Making it a template over N avoids hard-coding the sizes. Entry order matters: the combo index is what gets stored, so the shared arrays must list the items in exactly today's order. A test should pin each combo's `count()` and item texts against the shared arrays. It should also check that the export maps an index to the same label the combo shows.